The command-line tool can load and inspect archives, but it cannot write anything back. The GUI's File > Save can write a loaded file out as another kind (pvm, xvm, gvm, or an AFS flavour, optionally PRS-compressed), and a BML package can be rebuilt in place. Neither is possible from scripts today. I want a `save` subcommand that takes FILE, OUT and a required `--as` kind, and a `rebuild` subcommand for BML packages. Each command should reject the wrong kind of input with a clear pointer to the other one, and `save` must never overwrite its own input.

Right now RegisterArchiveCommands wires up the load-side subcommands, and each one runs its body through Guarded. Guarded catches exceptions, prints the message to context.err and sets context.status to 1. Loading goes through LoadForCommand into a Loaded object, which exposes a store and a frontEnd. Nothing on the CLI side writes anything out. The writing logic probably already exists in the archive layer behind the GUI's save dialog, with SaveAs keyed by a filter index and RebuildLoadedBml for packages. So the work is mostly exposing those entry points through CLI11 and adding a few guards.

I'll keep the new registrations in their own helper, RegisterSaveCommands, and call it at the end of RegisterArchiveCommands, passing the existing kFileHelp so the FILE argument reads the same as in the other commands. The CLI parses into shared_ptr-held argument storage (a struct for `save`, a string for `rebuild`), because the callbacks outlive the registration function's stack frame. The kind name goes through archive::FilterIndexOfKindName inside a CLI::Validator. That way a bad `--as` value fails at parse time and the error lists the valid names from SaveKindNameList, and I don't keep a second copy of the kind table in the CLI. After validation the optional can be dereferenced without a check. I'm choosing a name-to-filter-index mapping over numeric indices because users shouldn't have to know dialog positions. The help text explains the extension rules: pvm/xvm/gvm force their extension, the afs kinds force .afs for textures and keep OUT for packages, and a .prs suffix means compression. That behaviour lives in SaveAs, and I still need to check that it really does this.

BML packages need separate handling. SaveAs probably isn't meant for them, since the GUI rebuilds them in place instead. So `save` refuses when store->bmlFlag is non-zero and names the `rebuild` command. `rebuild` does the reverse when the flag is zero. Both set status 1 in those cases. To keep `save` from overwriting its input, I put FILE into SaveOptions::protectedInputs. I need to confirm that SaveAs compares paths there in a way that catches the same file written differently, for example a relative path against the same file's absolute path, or an extension that gets forced to match FILE.

The status is 0 only when SaveAs or RebuildLoadedBml returns true. If LoadForCommand fails, the command returns early and leaves whatever status that function already set.

Tests should cover these cases. An unknown `--as` value is rejected by the parser and the message lists the kinds. `save` on a BML package and `rebuild` on a non-BML file each exit 1 with the redirect message. `save` with OUT equal to FILE fails and leaves the input untouched. A pvm save with a mismatched OUT extension produces a .pvm file. An OUT ending in .prs produces compressed output. Both `save` and `rebuild` need their required arguments enforced.